The runner never opens a window. Even without -headless, it reads the game's resolution and then goes on as if it were headless: there is no graphics device, and nothing is ever drawn or shown. A normal launch should open a desktop window at the game's initial screen size and bring up graphics on it. -headless, or a machine with no display, should still run with no window and no drawing.

Right now, BeginToEnd reaches the "Create Window" stage after GetResolution and only leaves a comment saying a window of g_InitialScreenSizeX by g_InitialScreenSizeY would open there. InitGraphics prints its progress messages but never calls GR_D3D_Init or Graphics::EndInit. So the whole runner behaves as if -headless were always set. The main loop now starts and finishes frames through GR_D3D_Start_Frame and GR_D3D_Finish_Frame, and the draw step clears to g_OutsideViewColour. Because of that, a real device has to exist whenever a window does.

At that point I'll call CreateDesktopWindow, guarded by g_fHeadless, with the initial screen size. In InitGraphics I won't test g_fHeadless a second time. I'll ask SdlWindow::IsOpen() whether a window actually exists. That one check covers both -headless and the case where window creation fails because there is no display. Only when a window is open do I call GR_D3D_Init with SdlWindow::Handle(), the initial size and g_InitialScreenFlags, and later Graphics::EndInit. If GR_D3D_Init fails while a window is open, InitGraphics returns false. It should not fall back silently to running with no window. The new headers for the window, window management, device state and GL context come along with this.

Tests should pin down three things. A headless run opens no window and skips device init. A normal run opens a window of the initial size and initialises the device once. A failed device init makes InitGraphics return false. I still need to check that the frame calls in the main loop handle having no device when headless.